Building a slice texture stack for a grey volume currently turns the whole volume into a full ARGB32 copy before anything is uploaded, on top of a full copy of mapped levels. For large volumes that is several volume-sized buffers held at once, plus four bytes a texel of texture memory. Slice stacks should load with only the textures kept and about a quarter of the texture memory, and should look the same.

Right now the channel builds its levels, calls MakeSliceVolume to get an XARGB32Volume per axis, and hands that to LoadVolume. Every texel is an opaque grey colour, so four bytes carry one level, and the whole slice volume exists in memory only to be uploaded. I'll give the texture stack a second entry point, LoadGreySlices. It takes a width, a height, a slice count and a fill callback (an std::function, hence the extra include). It keeps one buffer for a single slice, rows packed at one byte a texel. It calls the fill callback for each slice just before uploading it as luminance, which samples as (level, level, level, 1). That matches the old opaque grey look. The naming, the size checks against the GL limit and the texture sizing are shared with LoadVolume, so I'm moving them into a private Begin. It returns false when there is nothing to load, for example zero slices or an empty size.

I'm using a callback rather than an iterator or a second volume type. That keeps the stack unaware of where the levels come from. On the other side, XSliceStackLevels stops storing mapped levels and maps voxels per slice through FillSlice. Luminance texels are one byte wide, so the unpack alignment must allow odd widths. Error behaviour should match LoadVolume. Tests should check that FillSlice lays out each axis correctly and writes nothing past across × up bytes.